The Site 1 and Site 2 horse-page tests each carry their own copy of the same read fixture: the race date (2007-06-24), the runOn helper, the page cutting and parsing setup, and the run counter. These copies can drift apart. I want one shared version that both test files use, with each file choosing only its parser and runner, and every existing test still passing unchanged.

Today this file builds its own HorseRead. It sets raceDate to 2007-06-24, tousuu to 12 and curUma to runner 5, cuts the HTML into a PageTable, and calls parseUma02. runs() counts entries while R_date[kRunner][count + 1] is above zero, stopping at kMaxRuns. The Site 1 test file has almost the same struct. The only differences there are parseUmaPage, runner 3 and tousuu 16. Both files also define an identical runOn. I plan to move all of this into a shared history_read.h. It will provide historyRaceDay() and a HistoryRead base that takes the HTML, a parser function and a runner. Each file then keeps only a thin HorseRead that forwards its own parser and kRunner. I am deriving from a base rather than using a free function because the tests reach into table, store, messages and runs() through the HorseRead object, so those members have to stay reachable under the same names.

The tousuu values are not the same, 12 here and 16 in the Site 1 file. The shared base has to choose a field size that works for runner 3 and runner 5 alike. I still need to check whether any assertion here depends on 12 in particular. runOn leaves this file, so the shared header probably has to provide it for readRuns and the other helpers that build past runs. The check is simple: the existing tests in both files should pass without any edits, giving the same run counts and messages as before.